The recent-bytes buffer that the piece joiner reads from gets a fresh heap allocation for every block the card scan hands it, and it frees each block once that block falls out of the kept span. On a long card scan this churn costs about as much in page faults as copying the bytes. The buffer's storage should be reused, and memory held after a clear should stay bounded.

Right now RecentBytes::Add builds a new std::vector for every block it receives. It then pops blocks off the front of blocks_ once they end at or before End() - keep_. A gap between End() and the new start clears everything. So every read allocates and every trimmed block frees, and that steady stream of fresh pages is the cost. I'll keep a spare_ list of byte vectors. When a block is trimmed or cleared, its vector moves into spare_. Add then swaps a spare vector in and assigns the bytes into it. Because assign reuses the existing capacity when it is large enough, blocks of the card's read size reuse their room with no new allocation.

Add should call Clear() on a gap rather than blocks_.clear(), so the gap path also recycles its vectors. Clear is also where the spare list gets bounded. One full record's worth of blocks at RecoveryLimits::kReadSize each, plus two, is all Add can ever reuse before trimming starts, so anything beyond that is released. This relies on blocks being mostly of one size. A smaller final block still works, because assign grows the vector if needed.

Tests should check that CopyTo, Start and End give the same results as before across trimming, gaps and Clear. They should also check that the spare count never goes above the cap after Clear.